Copying a registry tree into a key that is an ancestor of the source, for example copying src\child into src or into its parent, should be refused with the same denied result as other overlapping copies. Windows would read back what it writes during such a copy. The refusal must leave the source tree and its values untouched.

The CopyTree test already expects a denied result when the destination is the source itself or lies under it, for example copying %K% into %K%\src. The reverse direction is not covered: a source nested below its destination, such as %K%\src\child copied into %K%\src or into %K%. In that case the copy writes into the tree it is still walking, so Windows would read its own output. The overlap check in the copy path probably compares only one direction of containment and needs to reject the ancestor case too. Rejecting every containment in either direction is simpler and more predictable than trying to snapshot the source first.

The test should pin down that both the direct-parent and grandparent destinations return denied with code 2. It should also check that nothing was half-written: %K%\src still exists and value b does not read back from it. After that, the existing copy into the sibling %K%\src2 should still succeed, which shows that the prefix check does not misjudge src2 as lying under src.